Tests that check whether a builder ends the run do it in several inconsistent ways: some call the builder and then read a logged abort text, some wrap it in an exception expectation, some use hand-written try/catch. A missing or unexpected abort is easy to misreport. I want one uniform way to state "this call ends the run with exactly this message" or "this call does not end the run".

In this ASL test file, the success path calls create_asl() and then asserts that abortText() is empty. The failure path uses EXPECT_THROW on host::RunAborted, then compares abortText() to r.message. abortText() reads the last abort_message entry in host::callLog(), so it depends on what happens to be in the log. An empty string does double duty as "no abort" and as an abort with an empty message. The other test files do the same thing in different shapes, and the duty-cycle fixture even has its own private abortText.

I'll switch to the shared abortMessage(callable) helper that the other suites are adopting. It runs the call and returns the abort message, or the sentinel "(no abort)" when the run isn't ended, so either outcome becomes a single equality check. For the success case I keep ASSERT_EQ so the slab checks don't run after an unexpected abort. For the failing cases I still check that ssi_grad.name stays empty afterwards.